The chat store bounds how many rooms it holds and how many messages each room keeps, but not how much memory all of those messages take together. Long texts, or a flood of messages across many rooms, can grow the store far past what a whole login's chat needs. The store should also bound the total size of kept messages across all rooms. Past that bound, the oldest message of any room should go first and be reported as removed, so that a flood in one room pushes out what other rooms have kept longest. Empty texts must count too.

Today the store bounds rooms at kMaxRooms and refuses a new key past it. It bounds each room at kMaxMessagesPerRoom: when appendMessage finds a full room, it removes the first message and emits messagesRemoved for row 0. Nothing limits the sum across rooms. A thousand rooms of a thousand messages each, with texts of any length, is the current ceiling, and that is far too much. Readers of long texts are being cut to a bounded length elsewhere, but even bounded texts add up across rooms.

I want a byte budget, kMaxKeptTextBytes, of 32 MiB. Each message is charged by keptBytesOf: its four texts (msg, sender, senderdisplayName, time) in UTF-16, plus a fixed share for the record and book-keeping. The fixed share means a flood of empty texts is bounded as well. Eviction has to be global and oldest-first. So I keep a deque of arrivals in arrival order, each holding the room key and a serial from nextSerial_. Beside each room I keep a deque of its kept messages' serials.

I could sort every room's first message by time, or scan all rooms on each append. Either is costly and would rest on the time text, which the server fills. Serials don't have that problem. A room only ever loses its first message, so the oldest kept arrival of any room is that room's first message. Eviction then pops arrivals from the front. Arrivals whose message already left (through the per-room bound or a replaced room) are stale: their serial is below the room's front serial, or the room has no serials left. Those I skip rather than search out. dropStaleArrivals after each append keeps the deque from filling up with dead entries. dropFirstMessage becomes the one path that removes a message: it subtracts bytes and count, pops the room's front serial, and emits messagesRemoved(key, 0, 1). That way the per-room bound and the byte bound report alike.

putRoom needs care. Replacing a room must first forget the held room's messages: subtract their bytes and count, and remove the key's serials, which leaves its arrivals stale. The new room's messages are then counted as arriving now. Putting the same pointer again must do nothing, or its messages would be counted twice. After counting I call makeRoomFor(0), because a room arriving with many messages can itself push the total over the bound. An edge case is that such eviction may take messages from the room just filed. An empty room leaves no serials, and isKept must treat a missing or empty serial deque as not kept. In appendMessage I evict for the incoming message's bytes before appending it, so the total rests above the bound only when that message alone is larger than it. The eviction loop also stops when arrivals run out, so a single message larger than the budget cannot loop forever.

I also expose keptTextBytes() so tests and callers can see the running total. keptCount_ is tracked alongside, probably to decide when stale arrivals outnumber live ones. The header needs QHash, deque and cstdint.

Tests should pin several things. Appending past the byte bound removes the oldest message of another room, with messagesRemoved for that room at row 0. The per-room bound still removes the room's own first message, and the byte total drops by its keptBytesOf. Replacing a room resets its accounting, and its old arrivals never evict the new room's messages. Re-putting the same room leaves keptTextBytes unchanged. Empty-text messages are charged the fixed share. The total never exceeds kMaxKeptTextBytes after any append or putRoom.